Some dialog controls have no command-line option of their own, because the command line already expresses the same setting through another option that the dialog fills in from its controls. Today every enabled field with a member must appear as a unique option. The command-line parser, the `describe` output and the consistency tests then expect options that should not exist. Such dialog-only controls need a way to be declared.

Right now a FieldSpec can be a dialog control that is read into a member, a control that is shown but never read (enabled = false), or a command-line option with no control (commandLineOnly). Nothing covers a control that is read by the dialog but has no option. optionField and describeOperation take every enabled field with a member as an option. The declaration test also requires every enabled field's optionName to be unique. A control whose meaning overlaps another option would therefore produce a duplicate or spurious option.

I'll add a dialogOnly flag next to commandLineOnly and document it beside the other cases in the header comment. I won't reuse enabled = false, because that means the control isn't read at all. optionField, describeOperation and the describe test have to skip dialogOnly fields. The declaration test should reject a field that sets both dialogOnly and commandLineOnly, and should check option uniqueness only for fields that have an option.